When a foundation row or a representative row is deleted while the user is modifying it, saving still looks successful. The write quietly goes nowhere and no error appears. The save should instead be refused with the same "No se encontró el registro a modificar." error the other loading screens already show.

In FrmCgaManualFundacion::aceptoFila, when not in Alta mode, it calls fundaciones_.modifico only if filaModificada() has a value. It ignores what modifico returns and always returns std::nullopt. FrmRepresentante does the same with v.filaActual and representantes_.modifico. So a row deleted underneath the form leaves the screen acting as if the save worked. Titulares and Fondo already refuse the save when the id is missing or modifico fails. They build the error through their own rule-class helpers, for example ReglasTitulares::registroNoEncontrado. FrmDatosGlobal builds the same Rechazo inline.

I'll make one shared RegistroNoEncontrado(foco) next to CampoParaTipo. It builds the message, the "ERROR" title and the Advertencia icon, and takes the focus field as a parameter. All five forms will use it, and the duplicated helpers and kMsgNoEncontrado go away. FrmDatosGlobal probably relies on a default empty focus, so I need to check the declaration. Representante's field is spelled "txtApynom", not "txtApyNom". The tests should delete the table rows mid-modify, press BtnSi, and check the title, the exact text, and that no row gets written back.